The collected-library types still carry a leading "T" prefix: TMediaItem, TMediaItems, TPlaylist and TPlaylists. A REST reply type, TRESTApiResponse, has an unclear name of the same kind. The rest of the codebase names types without such a prefix, as Collection, UploadPipeline and Engine show. These names stand out, read awkwardly, and keep showing up in every signature that passes media items around. The types should follow the project's usual naming, with no change in behaviour, so the code reads consistently.

Today the record for one collected audio file is a struct named TMediaItem, and the vector of them is the alias TMediaItems. The playlist types are TPlaylist and TPlaylists. Collection holds one of each. The media library writer takes the item types everywhere: BuildMediaLibraryDocument, WriteMediaLibraryFile, MediaItemXml and the internal AddItemChildren. So do UploadPipeline's BuildUploadQueue and FillUploadQueue. Nothing is wrong functionally. The prefix is just inconsistent with the other names, so I rename the types to MediaItem, MediaItems, Playlist and Playlists, and rename the reply type in SendInvitation to HttpReply.

I rename them outright rather than leave the old names as aliases next to the new ones. Two spellings for the same type would keep the inconsistency alive, and every use is in the project itself. That means each reference has to move at once: the header and source of the library writer, the upload pipeline, the inspect command, the check-answer fuzzer, the benchmark item builder and these library-file tests. Any other users of the playlist or reply types probably exist in sources I still need to sweep. A leftover would fail to compile, so the compiler finds it for me. The field names such as Location, HashValue, Bpm and iTunesSortAlbum stay exactly as they are, because only the type names change.

For this test file the work is mechanical. TaggedItem now returns a MediaItem, and the local variables use the new names. The assertions stay as they are. The written file must still match the mediaitems_3.xml reference byte for byte, the item document must still have 21 children and no bpm, and the text sanitising must still produce a document that parses. Those unchanged expectations are what show the rename altered no behaviour.